Today the running gateway cannot pick up edits to NORVEX.DAT. A tool that rewrites the settings file has no way to make the live server use it short of a restart, and a restart drops every call in progress. The gateway should reread the file on request while it keeps running. It should apply the new options and port list as the dialogs would, leave calls in progress alone, and report what changed or why nothing did.

The session module can start, stop and release the server, and it clears the port list on release. Nothing reads NORVEX.DAT again once the gateway is running. I want a session-level reload that takes the file's content through the same paths the dialogs use. That means options_set for the options and a list-level port_list_reload for the ports. Calls in progress keep their settings, and a busy port that gets removed goes only when its call ends. I prefer this to stopping and restarting the session, which would cut calls. I fill the report from options_get first, so the caller can compare before and after even when nothing is applied.

There are several edge cases. A missing or too-short file must be refused, because taking it would remove every port. A file whose size is not whole records is malformed. A file that cannot be opened is retried 20 times at 50 ms each, since a writer may still hold it. Any failure returns a RELOAD_* code and leaves everything unchanged. The console loop has to route control requests to this. Tests should pin down each refusal leaving the state untouched, and a good file replacing the options whole.